The button and domain entry dialogs each depend on a front-end window written just for them, and each dialog only lists its controls for drawing. Neither says where a control sits or what it fires, so every front end must lay out and wire both by hand. Each dialog should describe itself fully: placement, events, size, form name and help topic. The button dialog should also show an etched rule above OK and Cancel.

Today dlgButton exposes Controls(), a std::tie of its members in tab order, and nothing else. The native side has a ButtonDialogWindow and a DomainDialogWindow that hard-code positions and handlers. Options passes forms::kButtonDialogTopic and forms::kDomainDialogTopic to RunEntryDialog itself. I will replace Controls() with a DialogDesign() that returns a forms::Design, the same kind of description the options pages probably already use. I will also add kDesignWidth and kDesignHeight (4950 by 4515 twips for the button dialog), kFormName and kHelpTopic. One generic EntryDialogWindow can then build either dialog, and the topic lives with the dialog that owns it.

The rule above OK and Cancel needs a new forms::Line. That means adding it to ControlRef, naming Line1 in the constructor, and giving it a WidgetFor and a way to be made in both the Win32 and Qt renderers. The type combo needs its events, hence a Chosen helper. The Win32 side should also copy a preset chosen from an editable combo's list into its text. Tests should pin down that DialogDesign keeps the old tab order with Line1 placed before OKButton. They should also check that every control fits inside the design size, and that each label names the box that follows it.